Frames can pick only from eight built-in pointer shapes, and the pointer can only be locked and hidden. Applications need more. They need the diagonal-resize, not-allowed and wait shapes. They need their own RGBA cursor images with a hot spot. They need to keep a visible pointer inside the frame, as games with their own cursor and drawing drags do. They also need to move the pointer and ask where it is right now. Bad input should be refused with a warning rather than crash. Confining and locking should not conflict, and a custom cursor should never leak.

Today `FrameBase::set_cursor(Cursor)` stores `_quarn_cursor(cursor)` in the backing's `cursor` field and calls `_quarn_show_cursor`. That handle is documented as shared and not owned: each shape is made once and freed at `Quarn::deinit()`. The enumeration stops at `HIDDEN`. The pointer-lock code keeps one `locked` frame. It grabs only while that frame has focus, retries a failed grab at the next pointer event and from the pump every `kRetryEvery`, and remembers `held_at` so it can show the pointer there again when the lock is given back. The frame destructor calls `_quarn_lock_pointer(this, false)`. Nothing lets a frame confine a visible pointer, warp it, or query it.

Confinement is the central design question. An X client has one pointer grab, so a lock and a confinement cannot both be in force. I could write a second, parallel grab path. Instead I will generalise the existing one: `locked` becomes `holder`, plus a `Hold` value of `LOCKED` or `CONFINED`. The focus gating, the retry timing and the one-frame-at-a-time rule then stay as they are. The difference lies only in what the grab shows and reports. A lock hides the pointer and turns raw motion into a virtual position. A confinement uses the frame's own cursor, or None for the window's, and reports ordinary moves stopped at the edges. Under this rule the later call wins, and releasing a mode the frame does not hold is a no-op. The destructor must now release whatever the frame holds, so it will call a new `_quarn_release_pointer(this)` instead of the lock-specific call.

For image cursors I will not reuse the `cursor` field alone, because its handles are shared and freed at deinit. Putting an owned handle there would need extra bookkeeping to tell the two kinds apart. A separate `image_cursor` field (owned, None at first) keeps this clear. `cursor` still holds whichever handle is shown, and `image_cursor` is freed when the next `set_cursor` of either kind replaces it, in the backing's destructor after the window goes, and at deinit. The input is straight, not premultiplied, alpha. The server's ARGB cursors probably expect premultiplied pixels, so I will check that conversion. The upload should need no round trip. Refusals with a warning cover a null pointer, a size below 1, a hot spot outside the image, and an image the server cannot turn into a cursor.

Several edge cases need handling. A `Cursor` value outside the enumeration should be refused with a warning instead of indexing past a table. The new shapes go after `HIDDEN`, so existing values keep their numbers. For `set_mouse_position`, X coordinates are 16-bit, so anything outside -32768 to 32767 is refused. While the frame holds a lock, the call should update `held_at` instead of warping, since the pointer is hidden and pinned at the centre. `get_mouse_position` costs one round trip. It must return false without writing when the pointer is on another screen, and warn on a null `xy`. The lock file will need `quarn/warning.h`.

I also need to update the header comments. `set_pointer_locked` should mention the mutual exclusion, and `set_cursor` should mention the refusal. The public methods in the frame source can stay thin forwards to `_quarn_set_cursor`, `_quarn_set_cursor_image`, `_quarn_confine_pointer`, `_quarn_move_pointer` and `_quarn_query_pointer`.

For tests, the `PointerLock` fixture's helpers (`shown_frame`, `focus`, `moves`, `pointer_grabbed`) move into a shared pointer fixture, so confinement tests can reuse them. The tests should check the following:
- A confined frame holds a grab only while focused.
- Confining after locking gives up the lock, and the reverse also holds.
- Releasing the mode the frame does not hold leaves the grab alone.
- Moves report real positions stopped at the edges, with no relative motion.
- A warp arrives as a move.
- A warp during a lock changes where the pointer reappears.
- A query matches the server.
- The invalid inputs warn.